Our read benchmark only measures one large read in isolation. Nothing tells us whether reading the same small module over and over, with the main window shown and an editor displaying the result, makes the program's heap keep growing. A slow leak there would surface only after long sessions. I want a benchmark that repeats such reads and reports how much the heap grows per read, which should stay near zero. The 32K read benchmark should keep timing only the read itself, with no editor work mixed in. Every benchmark should also have a quick one-run mode (TELVAR_BENCH_SMOKE=1) so we can check that it still works.

Today BM_ReadModule32K registers module type KOP301 in a temporary program folder and puts a node with ProgramId "KOP30101" into ModuleModel. It then starts the read against a fake kernel that answers every request at once. The aim is to measure only the per-chunk cost of the read. But KOP301 is probably a type that an editor page handles. If so, a read of it ends with the editor normalising the bytes to its own record, and that work gets mixed into the figure. I will switch this benchmark to KOP901, a type with no editor page, so the node keeps exactly the bytes read. The .ini, the .lfs and the ProgramId all have to change together. I will also update the header comment to explain why the type was picked.

The second need is a benchmark that watches heap growth over repeated reads of an editor type. I'll set up KOP311 with DATAADDR=$0100 and DATASIZE=16. I'll give the fake kernel 16 bytes at 0x0100, load the control library so the editor exists, and show the form, because focusing the module in the tree and filling the editor is exactly the path I care about. Each read calls StartReadModule on VTModule and that node, then drains events. Draining DeferredDelete explicitly matters. Widgets released with deleteLater are not freed by a bare processEvents outside a loop, so without that step they would show up as growth that is not really a leak.

For the measurement I am choosing mallinfo2().uordblks over resident memory. RSS keeps pages that have been freed but not returned to the system, and it moves in page-sized steps. The in-use byte count reflects actual allocations. The catch is that this ties the benchmark to glibc through malloc.h. I think that is acceptable for a benchmark, but it needs a look if these benchmarks are ever built elsewhere.

Several things would add noise that is not the program's. Lazy first-time setup such as fonts, style caches and editor creation is one, so I will do 20 warm-up reads before taking the baseline. QPixmapCache is another. It grows with whatever the styles paint, up to its own limit, so I'll clear it just before each of the two readings. The fake kernel itself logs every job and call in Jobs and Calls. Those lists would grow with every read and look like program growth, so each read clears them first.

The counter heap_per_read is the growth divided by state.iterations(), fixed at 500 iterations. A smoke run drops that to a single iteration. The number is then meaningless, but the run still shows that the setup works. The smoke switch reads TELVAR_BENCH_SMOKE, the same variable the start-up benchmark uses, so one setting covers both files.

What the benchmark must pin down is that heap_per_read stays near zero. It must also refuse to report a misleadingly good number when nothing happened. So after the loop it checks that the node's ReadDate is set and its Data is not empty, and skips with an error otherwise. A broken fake or a failed read would otherwise produce a perfect zero. If the form cannot be created it skips with the creation error, as the 32K benchmark does.